The two GUI test suites, tst_chgpwd and tst_window_records, each carry their own identical copy of the helper that waits for a modal dialog to appear and then acts on it. I want one shared copy, so that a fix or tweak to that waiting logic reaches every test at once.

Each test file defines a `whenShown<T>` template in its anonymous namespace. It creates a heap-allocated `QTimer` that fires every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. When it does, it stops the timer, calls `deleteLater` on it and runs the callback on the dialog. The copies differ only by a comment, so they can drift apart. I will move the template into a shared `WhenShown.h` and include it from both tests. A common test base class would also remove the duplication, but it adds structure these suites do not need for one free function. A template in a header is fine without the anonymous namespace, since template definitions may appear in several translation units.

The header has to pull in `QTimer`, `QApplication` and `<functional>` itself rather than rely on whatever the test file included first. The include also needs a look. It sits at the very end, after the moc include, while the test slots call `whenShown` earlier. The definition must be visible before first use, so the include probably belongs near the top. Behaviour stays as it is, including the timer polling forever if the dialog never shows. A test should confirm that both suites still build and still drive their dialogs through the shared helper.